The desktop activation filter is tied to the whole Application and works out which Form a Qt window belongs to by itself. The desktop front end should own that filter and report activation and input only through the frame's window-event interface. It should name windows the way the front end tracks them. That keeps the Qt side decoupled from the application core.

Today ActivationEvents takes an Application& and has a private formOf that maps a watched Qt object back to a Form. So the filter needs Application, Form and QWindow declarations, and it carries its own idea of which windows belong to the program. The front end interface now has connect(WindowEvents&). DesktopFrontEnd keeps a list of Form and FormWidget pairs, with windowOf resolving either a widget or its windowHandle. So the natural owner of that lookup is the front end, not the filter. I'll construct the filter with WindowEvents& and a const DesktopFrontEnd&, and drop formOf and m_application. DesktopFrontEnd::connect then creates it. A second private map in the filter would risk disagreeing with the front end's list.

The body in the .cpp has to change with this. It probably replaces formOf with m_windows.windowOf and sends calls to m_events instead of the application. An edge case is a window being destroyed. windowOf is documented to return null for one no longer registered. The filter must treat a null Form as "another program's window" rather than dereference it. A test should check that activation and mouse or key presses on a registered FormWidget reach WindowEvents with the matching Form. It should also check that a window handed to windowGone is then reported as foreign.